Several tests replay the recorded first battle of the demo and then act on absolute frame numbers typed in by hand: clicks, the frame count to run, the frame to stop drawing-cadence runs. Each test works out those numbers on its own, and they have already drifted apart, so the numbers written in different test files disagree about when the battle ends. Re-recording or extending the battle forces a hunt through every file. I want each frame after the battle stated once, relative to the moment the next adventure opens, and shared by all the tests that use the recording.

The campaign log test reads the recording with FileText on the fixture path and then appends input at frames 1941, 2084, 2085, 2104 and 2105, runs to 2124, and runs the cadence comparison to 1950. Another test file keeps its own FirstBattleInput and AfterBattle helpers with NextAdventure set to 3055. A third builds the fixture path itself and runs to 3125 and 3056. These are three separate pictures of the same recording. The campaign log's numbers do not fit 3055 at all, so at least one copy has gone stale, and nothing but the test outcome ties any of them to the recording.

My fix is one shared test header that owns the recording's path, its text, and the frame where the next adventure opens, with AfterBattle(offset) returning that frame plus offset as a string, which is how the input and the logs write frames. The helpers already existed as file-local ones in the other test, so I am moving them out rather than inventing a new form. A single absolute constant per file would still copy the knowledge around. Reading the end frame from the recording at run time would hide the number the tests are actually pinned to.

When I convert the campaign log numbers, I keep the gaps between them exactly as they are. The Ctrl press stays 2 frames after, the click on "データ" at 145 and 146, the slot click at 165 and 166, the end at 185, and the cadence run stops at 11. Every old number sits the same distance from one base frame, so only the base moves. The Ctrl press must still fall inside the adventure, and the slot save must still land before the run ends. The load input that comes from the title counts from a fresh run, so it stays absolute.

The other two files switch to the shared names: the path, AfterBattle(70) and AfterBattle(1). The assertions stay the same. The event kinds still have to read chapter, battle, commit, battle-end, campaign, save, and both cadences still have to give identical campaign lines. If either fails, the shared base frame is wrong.